The same "every RGBA channel within a few units" pixel comparison is copied into several graphics and layer test files. I want one shared helper that all of them use, so the tolerance and the channel maths stay the same everywhere and new pixel tests don't need another copy.

This file defines its own Near(actual, expected, tolerance = 3). It walks the four bytes of a 0xRRGGBBAA value and fails if any channel differs from the expected value by more than the tolerance. The image-view test and the layer test carry the same loop with a fixed 3. Nothing is wrong with any copy, but the copies can drift apart. I'll put a single Near in platform/graphics/pixel_test_support.h under platform::testing.

Each file then includes that header and brings the name in with a using-declaration. That keeps the call sites unchanged. This file sits inside namespace platform, so the plain testing::Near resolves to platform::testing::Near. The layer test sits outside platform and needs the full qualifier.

One thing to check: the local copy here takes an optional tolerance. If any call site in this file passes a tolerance, the shared Near has to accept one too, with 3 as the default. Otherwise those calls won't compile.

The uikit tests also copy a Channel helper, so I'll share that the same way. I'll rename a few local names, such as Pixel and the sticker colour constants, probably to avoid clashes with the shared helpers or with names in the same scope. The existing tests already cover the comparison itself, so they need to build and pass unchanged.